The visualiser window mishandles several everyday situations, and the tests miss them. With a dead Wayland display beside a working X display, it should open on X11 after one short line of its own, with no noise from Qt. If Qt's Wayland plugin is missing, the error should say so and name the package. A sample count given with --msaa must never be stepped down. --fullscreen does not take effect under evilwm, and a left double click should toggle full screen. Reading standard input should title the window "visualiser: standard input". A stop in the window should print just "stopped".

Today most window tests launch the built program through startVisualiser, which always starts VISUALISER_EXE with a backend and the given arguments, but unreachableDisplayIsOneLine starts VISUALISER_EXE itself. unreachableDisplayIsOneLine has four rows for X11, X11 named in QT_QPA_PLATFORM, Wayland, and Wayland beside X11. All of them assume Qt's Wayland plugin is installed. Nothing covers the case where a Wayland display fails but an X display works. Nothing covers a machine without the plugin. stopSignalEndsTheWindow still expects "stopped, nothing written". That wording fits an off-line render, but the window writes nothing. I am changing stop() to take its line, so the window can say only "stopped".

To test the missing-plugin case I cannot uninstall qt6-wayland, and QT_PLUGIN_PATH only adds folders to the search. So I give startVisualiser an optional program argument. I also build, once per test directory, a copy of the visualiser with a qt.conf beside it. That qt.conf points Plugins at a folder of symlinks to the system plugin directories, using QLibraryInfo's PluginsPath. The links leave out the wayland* folders and every libqwayland* file under platforms. This copy must not inherit QT_PLUGIN_PATH or LD_LIBRARY_PATH, which could lead back to the real plugin. So those two variables are passed through only for the plugin rows. For the rows that need the real plugin, a check over QCoreApplication::libraryPaths looks for libqwayland* under platforms. If it is absent, the row skips or fails through skipOrFail, as the tests already do for missing tools.

The fallback test sets WAYLAND_DISPLAY to a name nobody serves, keeps the Xvfb DISPLAY, and expects the window to open and quit with status 0. With the plugin present, the first stderr line must be exactly "visualiser: cannot open the Wayland display 'bandcore-none'; using the X display" followed by the X display's name. Without the plugin, "Wayland" must not appear at all. In both cases "wl_display" must be absent, so none of Qt's own messages leak through. The window's usual "no sound server" line must still follow. The unreachable-display test gains two rows without the plugin. Their expected line carries the hint "(Qt's Wayland plugin is not installed: Debian package qt6-wayland)", both alone and before "or the X display".

For --msaa, the governor now steps the default sample count down when drawing cannot keep pace. A named count must stay. I force a slow rasteriser with LP_NUM_THREADS=1 at 800x600. I wait for the first strands so shader compiling is not counted, then watch stderr for up to 4 s for "multisampling draws only". The default row must print "4x multisampling draws only" and the "--msaa 4" row must not. A 4 s window is a compromise: long enough for the default to step down on a single rasteriser thread, though that is probably load-dependent.

Full screen needs a window manager, and evilwm ignores a full-screen request made before the window shows. The window will now ask once it is first exposed. The test starts evilwm with "-fn fixed", because Xvfb has only its built-in font, and checks that it is still running. It then polls xdotool getwindowgeometry until the size is the one expected, 160x120 or the screen size, which the test takes to be 800x600. After that, a two-click left-button double click at 40,40 must flip to the other size. The window code still needs a double-click handler, and I have to check that it toggles the same way F and F11 do.

Finally, readTags will title "-" as "standard input". In titleShowsAndTheBusDrives I assert the window name "visualiser: standard input" right after the window shows.